A printer output can send bytes after a gap. Suppose a writer has already counted its next transfer as under way but has not yet handed it to the printer's pipe, and meanwhile the transfer before it completes with only part of its data taken. The later transfer can still go to the pipe, so the printer receives data that does not follow on from what it actually got. Once a transfer leaves a gap, nothing queued after it may reach the printer, and the held-back write must be answered as aborted with nothing taken.

Today Start releases the transfer, builds its memory descriptor and reads state.pipe under state.mu, then hands the transfer to the pipe. It never checks state.failed again. If the previous transfer's completion comes in on another thread between the writer counting this transfer and the hand-over, the stream is marked failed and AbortPipe aborts the pipe. The late transfer then lands on a pipe that has already been cleared and gets sent after the gap. A check of failed under mu alone does not close the window, because the abort could still run between that check and the hand-over. So I am adding a recursive_mutex, `handing`. Start holds it across the check and the hand-over, and AbortPipe holds it too. The result is that a transfer is either handed over before the abort, which then takes it back, or it sees the stream ended and is answered through OnWritten with kIOReturnAborted and no pipe. The mutex is recursive because a pipe may complete a transfer inside the very call that hands it over.

There is a complication. An abort that runs inside the controller's gate cannot wait on `handing`, since the hand-over itself waits for that gate. For that case I am recording `abortOwed` and keeping the work loop next to the pipe, so the writer can take back whatever it handed over. That path still needs careful review.

To test this deterministically I am adding a testing hook, ScopedPrinterHandOverPause. Start calls it just before handing over. The test defers completions and cuts the first 1000-byte write at 400 bytes. Inside the pause it runs the deferred completion of the first transfer once. It should then find that exactly 400 bytes of 0xA1 reached the printer and that write 2 was answered aborted with 0 bytes taken.